The widget tests repeat the same bits of scaffolding in many places. Each test that needs a skin whose picture won't decode builds its own art table with a bad picture by hand. Each test that drives real windows checks for a display through the window helper itself. That helper calls pointer motion `moveTo`, while press, drag, release and click are named plainly. The goal is one shared test-support layer with a single way to ask whether a display exists and consistent mouse-input names. The knob tests should read the same way as the selector, button-group and lamp tests.

Today the knob tests make their broken skin inline. `ArtOrPlainBySkin` declares an `ArtTable`, stores the raw picture "not a png" under "knob", and passes the table to `makeSkin`. The selector tests did the same thing for "selector". The display-dependent knob tests, `HoverReadoutAndItsEnabling` and `ReadoutIsAccessibleAsStaticText`, skip with "no display" when `DesktopWindow::available()` is false. They hover using `desk.moveTo`, next to `desk.press`.

The shared header now declares a `DesktopWindow` class in `testsupport`. Its public methods are `move`, `press`, `drag`, `release` and `click`, and it has no `available` or `moveTo`. The display check is now a free function, `testsupport::displayAvailable()`. So the knob file has to follow that shape or it will not compile. I will swap every `DesktopWindow::available()` for `testsupport::displayAvailable()` and every `moveTo` for `move`. The `press` calls already fit the new signature: they pass a position and `leftButtonModifier` explicitly, which is also the default.

The broken skin becomes `brokenSkin ("knob")`. This matches the selector file's `brokenSkin ("selector")`. The helper presumably builds the same kind of table with an undecodable picture under the given name. I still need to confirm where `brokenSkin` is defined and that it takes the picture name as its only argument. I could have kept the inline table in this file, but then the knob and selector tests would drift apart on what "broken" means. One helper keeps the fallback case identical for every widget.

I am not changing what the tests assert. The hover readout still shows over the knob at (50, 60) and hides at (500, 500). It stays up through a drag that began on the knob, and the text still follows `setValueNotifyingHost`. Enabling and disabling with `setValueWindowEnabled` and `isValueWindowActive` behaves as before, and a plain knob never shows the readout. The accessibility test still hovers at (50, 60) before it asks for the readout's handler.

One thing to watch is that the header's `DesktopWindow` lives in `testsupport`. This file uses the bare name `DesktopWindow`, as the selector and button-group tests do. So some using-declaration or the file's own namespace probably has to bring that name in; I will check how it is brought into scope. The header also says input goes through the window's peer, which lets the desktop's mouse source track hover and held buttons. Using `move` should therefore still produce the enter and exit that drive the readout. If the hover assertions start failing after the switch, that is where I will look first.

The tests themselves are the check here. The table case for the broken skin should still expect the knob to fall back to the plain look. The hover test should pass unchanged under the virtual display and skip cleanly where there is none. Running both knob tests, and the selector fallback test that shares the helper, should confirm the move is behaviour-neutral.